Importing an ICS calendar writes many rows, but Undo cannot take the import back. Users want a whole import undone and redone as a single step. If the import is too large for that, they want to be told that earlier edits can no longer be undone.

TableRows can look rows up by a field value or by rowid plus a field. It can also list rowids, update, insert with a chosen rowid, and remove. It has no plain lookup of a row by its number and no count of the table. The column list and the quoted table name are private, so a journal that follows the import across Master, Appoint and CalendarItems cannot build its own SQL against these tables. I add row(rowid), which selects rowid and columns() where rowid matches, and count(), which is a count(*) that returns 0 if no row comes back. I also make columns() and quotedName() public. That is better than copying the quoting logic into the journal, because the SQL stays tied to fields().

Other parts have to change with this. FileMenu passes beforeWriting and afterWriting hooks to the import so the journal can begin and end around the writes. EditHistory records an ImportStep, or clears the history when the journal is too large. Its show() rereads all appointments when the effect asks for that. Tests should check that row() returns nothing for a missing rowid. They should also check that count() follows inserts and removes, and that columns() matches the order of fields().